Picture-holding controls (TImage, TBitBtn) and the picture prefetch code each fetch a resource's bytes, pull out the pointer and size, and decode them by hand. They also take extra references with raw g_object_ref calls. Reading a picture property should be a single call. One reference-counting holder should be used throughout, so ownership reads the same everywhere.

Today TImage keeps Picture, copy_ and copy_source_ as GObjectPtr. SetProperty asks the reader for a GBytesPtr, unpacks it with g_bytes_get_data and passes pointer and size to LoadPicture. ServerCopy resets copy_source_ with GDK_PIXBUF(g_object_ref(picture)), which spells out the extra reference by hand. TBitBtn repeats the same unpacking and the same manual ref.

I'm giving DefinitionReader a Picture(p, kind) method that decodes the resource as the given PictureKind. I'm also moving the members to RefPtr, with take_ref for fresh objects and make_ref for a borrowed one. Then the header only changes its member types, and copy_colormap_ stays a plain pointer. The risk is ownership. NewPixmapOfPicture must now return an owning RefPtr, and make_ref must add a reference rather than adopt one, or copy_source_ could free the picture Picture still holds.

A test should check that repainting with the same picture and colormap reuses the server copy. It should also check that a new picture replaces it without leaking or freeing the pixbuf Picture still holds. The decoder checks move to RefPtr as well.